A case-insensitive Find on a builder whose content is all ASCII is slower than it needs to be. Each search first converts the start position to a byte offset by counting units, and then compares the needle against the text at every position. Large JSON texts are searched often, so this path should be fast. It must still return exactly the same 1-based positions as before, including for overlapping matches and matches at the very end.

Today `Find` always calls `json::byteOffsetOfUnit` to turn `start - 1` into a byte offset, even when `units_` equals `content_.size()`. When that holds, every byte is one unit and the offset is simply `start - 1`. For compare != 0 with ASCII text and an ASCII needle, it runs `std::search` with a `foldAscii` predicate, which tries a full comparison at every position. I plan to hoist the ASCII-text check into a flag, skip the unit counting when it is set, and replace the `std::search` call with a dedicated routine. That routine folds the needle's first character, and for A–Z takes the other case as well. It uses `memchr` to find the next occurrence of each case, always takes the nearer of the two, compares the rest of the needle with `foldAscii`, and advances only the pointer that was used. A single `memchr` on one case would miss matches in the other case, which is why both are tracked.

The edge cases need care. The needle can be longer than what remains after `from`, so I return early before computing `last`, which would otherwise point before `text.data()`. A candidate past `last` means no match. A first character with no case, such as `{`, `@` or a backtick, gets one seek only. Characters next to the letter range must not fold. The test should pin overlapping candidates of both cases (for example "xxaAaB" searched for "AAB"), matches exactly at the start position and at the end, a match cut off by the end, a needle longer than the text, and no match after the start.